Low-vision readers need the symbol reference, or an example's flowchart and pseudo-code, in large print. Today the only choices are the one-page A4 handout, which is too small for them, and the tactile version. Add a large-print handout written over as many pages as needed, and document it in the help.

The help texts in the `english` and `czech` `CommandLineTexts` list two handout outputs, `--handout` (one A4 page) and `--tactile` (swell paper with Czech braille). The `--example` line names both of them explicitly as the options it modifies. I am adding a third handout option, `--large-print FILE.pdf`, set in 14-point type and spread over as many pages as the content needs. That changes `--example` too. Naming three options on that line would be clumsy and would go stale again, so I am rewording it to "with a handout option" and "s volbou přehledu".

In English the new entry goes between `--handout` and `--tactile`, wrapped to the existing column width. In the Czech block I am only rewording `--example` at this point. The `--large-print` entry still has to be added there so the two help texts match.

Beyond the help text, the parser has to accept the option and reject it when it has no file. `--example` has to combine with it, and the renderer has to paginate instead of fitting everything on one page. Tests should check that the help output lists the option and that `--large-print` together with `--example` produces a PDF with more than one page for a long example.